Settings are read by spelling out the store, section, key and default at every call. When launching the control program, the "MemberNumbers" and "BM2BMPro" flags are read as raw integers, so their meaning and defaults can drift from other readers of the same settings. Each setting should have one shared definition, so that every reader agrees on its location, default and meaning.

In prepareControlLaunch I currently build the launch note from st.getInt(app::kWex, "Settings", "MemberNumbers", 1) != 1, and set launch.concurrent from getInt(..., "BM2BMPro", 0) == 1. Other code in the project reads the same keys by hand with its own defaults. BM2BMPro is also written by saveFinalOptions in the unit options code, so the reader and the writer have to agree on how the value is encoded. I am moving every caller onto typed keys in app/SettingKeys.h, read through app::read. Here that means kPlayerNumberEntry and kUnitsTakeNamesFromControlProgram.

The logic has to stay the same. A missing MemberNumbers should still mean "Player Number Entry", so the key's default has to be true. A missing BM2BMPro should still mean not concurrent. I still need to check that a stored value other than 0 or 1 is interpreted as before, because the old code compared against exactly 1. Tests should cover the note text and launch.concurrent for a missing value, for 0 and for 1.